The installer gives no way to see how long each stage takes after the user accepts the agreement: showing the wait box, writing files, registering, creating shortcuts and launching. We want per-stage timing recorded during a run so slow stages can be found and tracked.

WinMain shows the agreement dialog and returns early if it isn't IDOK. Otherwise it puts up the wait box, and if InstallFiles succeeds it runs Register, CreateShortcuts and Launch in order. Then it destroys the wait box and returns 0. Nothing in this path notes when each step ends, so if a run is slow we can't say which step caused it. I'll add a small marker header that records a named timestamp. I'll drop a mark after acceptance, after the wait box appears, and after each of the four install steps. Everything gets written out once, just before the final return. Doing the output in one place keeps file I/O out of the measured intervals. It also makes the marks cheap compared with logging at each step.

Edge cases: when InstallFiles fails, only the first two marks exist. WriteBenchMarks still runs, so a partial record is kept, and that partial record shows where the run stopped. When the agreement is declined, the early return means no marks are written at all. The header and its implementation still need to be added to the build. A test should check two things. First, a successful run records the six marks in order with non-decreasing times. Second, a failed InstallFiles run records only Accepted and WaitBoxUp.